The unit conversion factors for the summary output are hard-coded as bare literals: 12 inches per foot, 1000 pounds per kip and 1000 millimetres per metre. Other code defines the same factors separately. One shared definition is wanted so the factors cannot drift apart between files.

UnitsFor maps a unit code to a SummaryUnits record. For English units (code 1) it uses 1.0L / 12 and 1.0L / 1000 to scale from inches and pounds to feet and kips. For SI units (code 2) it uses a literal 1000 to scale metres to millimetres. Another module keeps its own constexpr kInchesPerFoot and kSquareInchesPerSquareFoot. These factors are physical constants, so spreading them as magic numbers invites typos and makes the code harder to read.

I'm putting the constants in the data namespace in FileUnits.h. The summary code will use data::kInchesPerFoot, data::kPoundsPerKip and data::kMillimetresPerMetre, and the other module will switch to using-declarations for its inch constants. The constants are long double, as the old local ones were, so 1.0L / data::kInchesPerFoot should give the same values as before. A test should check that UnitsFor(1) and UnitsFor(2) return exactly the old factors, and that any other unit code still falls through to the default case.